The about window's handlers still carry event-style names like Form_Load, Form_Unload, cmdOK_Click, lblUser_Click and Picture1_Click. These say which control fired and not what the code does. The same style is spread across the other windows too: the secret window, the done page, the configuration window and the main window. Anyone reading or changing these windows has to decode each name to learn what happens. The handlers should be named for what they do, such as showing the user's details, re-enabling the main window, or closing the dialog. Behaviour must stay exactly as it is.

Today the AboutWindow constructor connects the OK button, the user label and the picture to cmdOK_Click, lblUser_Click and Picture1_Click, then calls Form_Load. Form_Load reads the user details from the MISC settings section. Form_Unload re-enables the "sp" window, and both closeEvent and cmdOK_Click call it. The names only echo the control and event. I want each one to say what it does instead: showUser, enableMainWindow, closeAbout, teaseUser and showSecret. The bodies stay the same. This is the same pass I'm making on SecretWindow, DonePage, ConfigurationWindow and MainWindow, so all these windows read alike.

Because these are private member functions, the header's declarations have to be renamed together with the definitions and the connect calls. Otherwise it won't compile. I could leave the old names in place and add wrappers, but nothing outside the class can call private methods, so a plain rename is cleaner. I also need to make sure enableMainWindow is still called from both exit paths, closeEvent and closeAbout, so the main window comes back whether the player clicks OK or closes the window.

The include of shell/designed_layout.h is going as well. That header probably goes away or falls out of use, since MainWindow stops calling makeResizable in this same sweep. I'm adding shell/system_colours.h in its place, as the secret window and done page also do. I should check whether the about window actually needs it or whether another header already pulls it in. A test should pin down that OK re-enables the main window and unloads the about window, that closing it also re-enables the main window, and that clicking the picture still opens "secret".